The raw request buffer in the HTTP handler still holds the request head after a request has been handled. That head can carry credentials, such as a Basic Authorization header, which is only Base64. The raw buffer should be wiped on every path, the same way the decoded copy already is.

Right now `handle` declares `char request[request_size + 1]` on its own stack and runs the whole read, parse and `route` flow inline. Several early `return`s leave that function, for malformed or oversized input. So one wipe at the end would miss most exits, and copying `explicit_bzero` before every `return` is fragile. I'll move the body into an internal `intake(client, request)` inside the anonymous namespace. `handle` keeps ownership of the buffer, calls `intake`, then wipes `sizeof request` bytes unconditionally. Every exit from `intake` goes back through that single wipe, and the external signature of `handle` stays the same.

I use `explicit_bzero` rather than `memset` so the compiler can't drop the store as dead. That call probably needs the right header, which still needs a check. The wipe covers the whole buffer, including the terminator slot and bytes past `held`. For a test, each early-return path should leave the buffer zeroed. That's hard to observe directly, so checking that responses behave as before is probably the practical minimum.